`resave` currently rewrites every round as the editor would and only warns about the lines that the save throws away. One run can therefore silently lose content a designer still wants, such as a misspelled keyword or lines after an end-of-file mark. By default it should refuse to save any round whose save would drop lines and name each such line as an error. There should be a `--force` to save anyway. `--check` should report every line that would be dropped or changed, not only the first one. `--diff` should show exactly what a resave would write, without writing anything.

Today `resave` loads each round, prints a warning for every line the save drops, and writes the file anyway. The only round it refuses is one the editor itself would refuse, such as one with no hero. So a mistyped `Bomba,1,1`, a second `start` line or a non-integer coordinate is gone after a single run, and the only record is a warning that scrolls past. `--check` is weaker still: it stops at the first line that differs in each round. A user who fixes that line and runs it again is told about the next one, and still never sees the whole picture.

I want a dropped line to count as a reason not to save. By default a round whose save would drop lines gets each dropped line reported as an error, then "not saved, as a save would drop N lines; --force saves without them", and it counts as refused. With `--force` the same lines are reported as warnings and the round is saved. I prefer this to a prompt or a blanket `--werror`-style switch, because the refusal is per round and the message tells the user the exact way out. The existing refused count and exit status 1 already carry the meaning. Rounds whose only differences are line endings or layout still save without fuss.

The end-of-file mark needs care. A file that ends in a lone `\x1a` loses only that byte, which is harmless. It should still be listed as a warning, but must not block the save, so Level6 saves without `--force`. If anything follows the mark, the editor stops reading there, so both the mark and each later line are real drops. Both get `[end-of-file-mark]` and both block the save. The mark itself has to be printed escaped as `'\x1a'`, not as a raw control byte. Empty lines are also special: a save leaves them out, but that is not losing content. They must not count among the dropped lines. Under `--check` they appear as "a save leaves out this empty line [not-as-saved]".

`--check` should walk the whole file and report every difference. That means missing CR LF at the end of the line's text (column 14 after `start,320,120`), left-out empty lines, drops with their own category, and lines a save rewrites, such as `bomba,2,2` becoming `bomba,2,2,14,18,1,500`. `--diff` writes nothing. It prints a unified diff with `a/` and `b/` paths to standard output, carrying the raw CR LF bytes so the output can be piped. The summary line goes to standard error, so with `--diff` a clean run has empty standard output. Unlike `--check`, a diff that shows changes still exits 0. The invocation needs `force` and `diff` flags, the resave parser must accept both options, and the help text must describe the new default and the two options.

The summary counts have to stay consistent across runs. The first run over rounds 3 to 7 should read 1 saved, 1 unchanged and 3 refused. The forced run should read 2 saved, 2 unchanged and 1 refused, because Level6 was already rewritten. Level7 is already as saved and must not be rewritten at all, which the test checks by comparing inode numbers before and after.

The tests should pin down the following. Refused files keep their exact bytes. Forced files end up as the canonical round. Line numbers count the empty line. Severity flips between error and warning with `--force`. The `--diff` output must match byte for byte, and standard output and standard error must be split correctly.